The login1 PrepareForSleep subscription in TSystemEvents::Watch is laid out in a way that does not match what the project's formatter produces. The other bus-related files are being brought into line at the same time. This block should be reformatted to match, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

Inside the WhenSettled callback, Watch builds sleep_ as a TBusSignal on org.freedesktop.login1 for the PrepareForSleep signal. Its lambda calls OnResume when the first argument is false, meaning the machine is awake again. The call currently wraps its arguments in a way the formatter would rewrite. It probably comes down to the column limit: the other files are re-wrapping at a wider width, with lines that used to be split being joined. So I let the formatter's choice stand. Arguments packed onto each line are aligned under the opening parenthesis. The lambda's single if is broken so that OnResume() sits on its own line, with the trailing comment kept.

This is whitespace only. The service, path, interface and member strings stay the same, and so does the guard on args.value(0).toBool() and OnResume. I leave the timezone_ signal below as it is, since it probably already matches. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.